The bootstrap planner takes a struct named `BootstrapSpec`, returned by the accessor `spec()`, and the unsupervised forest builds it through `tree_plan_spec`. The name suggests a specification or a test spec, not the handful of settings it actually holds: row count, whether to bootstrap, the out-of-bag range, and whether to keep samples. Rename the struct and everything that refers to it to call these the planner's options, across the header, planner, unsupervised forest, plan-printing tool and planner tests. The fields and behaviour stay the same, so only the vocabulary changes.

Right now `BootstrapSpec` is a small aggregate with `rows`, `bootstrap`, `oob_rows` and `store_samples`. `BootstrapPlanner` copies it into `spec_` and exposes it through `spec()`. The constructor rejects an `oob_rows` value larger than `rows` or larger than 32 bits. It also decides whether samples are stored (`store_`) and sizes `drawn_`. `next()` and `sample()` read the same fields. The unsupervised code builds one through `tree_plan_spec(n)`, which returns `{2 * n_rows, true, n_rows, true}`, and both the fit path and the plan printer pass the result straight into the planner.

The problem is the name. "Spec" doesn't say what the struct is, and it reads oddly beside test helpers that already talk about specs. These are options the caller picks for how trees get planned, so I'm renaming the type to `BootstrapOptions`, the member to `options_`, the accessor to `options()` and the factory to `tree_plan_options`. A partial rename would be worse than none. If `spec()` returned a `BootstrapOptions`, or `tree_plan_spec` returned options, the project would carry two words for one thing, so everything moves together.

I considered keeping `BootstrapSpec` as a type alias during a transition. This struct lives inside `tw::ensemble` and is used only by the planner, the unsupervised forest, the plan printer and this test, so an alias would just linger. A clean rename is simpler.

Nothing about behaviour should move. The brace initialisation `{rows, bootstrap, oob, store}` depends on field order, and I'm leaving the fields and their order exactly as they are, so every aggregate initializer still means the same thing. The constructor's bounds check, the `store_` condition, and the rule that `drawn_` is empty when not bootstrapping all stay as they are. Comments that mention the spec also need updating: the `oob` member comment in `TreePlan` and the `sample()` comment that refers to `spec().rows`. Otherwise the prose contradicts the code.

On the edit list: the header declaring the struct and planner, the planner's implementation, the unsupervised declaration and definition of the factory, the `fit` call site, the `print_plan` helper, and this test file. In the test, the `using` declaration switches to `BootstrapOptions`, and the local `spec` variables and the `draw_plainly` parameter become `options` so the test reads in the same terms. I should still grep for any remaining `spec()` or `BootstrapSpec` users elsewhere, such as other forests or benchmarks, since a missed one is a compile error rather than a silent fault.

For tests, the existing planner test already pins what matters. It sweeps rows, bootstrap on and off, store on and off, and `oob_rows` at zero, half and all. It checks that the planner leaves the forest generator where plain drawing would, and that samples, seeds and out-of-bag lists match a straightforward reference. The grow-loop test also checks both schedules, exception propagation and streaming stop points. I'll rerun these unchanged apart from the names. If they pass with identical expectations, the rename hasn't disturbed the draw order or the validation.